The converter reads 干 in 喉咙干 ("dry throat") with the wrong tone. It should be gan1 (dry), not gan4 (to do). Phrases such as 我喉咙干 then get wrong pinyin, which matters for readers and TTS users. The wanted outcome is that 喉咙干 always comes out as hou2 long2 gan1, like the other dryness words the tool already handles.

In CorrectTerraWords there is a table of word-to-pinyin overrides. It already fixes 干 as gan1 for dryness senses in 干皮, 干性, 冻干 and 干湿. 喉咙干 is not in that table, so 干 in this phrase probably falls back to a default or context reading that can come out as gan4. A contextual rule like the one for 心中 before 招 in WordInContext would also work. But 喉咙干 is a fixed, unambiguous phrase, so one entry in the override table is simpler and matches how the neighbouring 干 entries are handled. I put it next to 干皮 so the 干 group stays together.

The edge case is segmentation. A longer span such as 喉咙干燥 or 喉咙干渴 might be matched differently, and I need to check that those still get gan1 and that adding this entry does not split them oddly. A test should assert that 喉咙干 alone and inside a sentence (我喉咙干) gives hou2 long2 gan1. It should also check that an existing entry such as 干皮 → gan1 pi2 still gives the same result.